One line in the tutorial panel's header comment runs far past the width the rest of the comment keeps. The sentence about the skip button and the pulsing sand arrow should be rewrapped to match the surrounding lines, so the comment reads cleanly in editors and diffs.

The header comment describing the tutorial panel wraps its lines at a steady width. One sentence is the exception: the note that the skip button asks "confirm skip" and turns "Want tutorial" off, and that the sand arrow pulses while a bought plant waits to be placed ("tutorial buy beauty"), runs on as one overlong line and a short one. It probably got joined during an earlier edit.

I am only rewrapping that sentence across lines of normal length. The wording, the quoted message and setting names, and the rest of the comment stay exactly as they are, so nothing that searches for those strings is affected. No code changes, so there is nothing to test beyond checking that it still compiles and that the new lines match the width of their neighbours.